Each test file that inspects log output defines its own vector and capture callback for the log test hook, and these are nearly identical copies that differ only in filtering by error flag or by section. I want a single shared way to capture log lines in tests, so the filtering stays consistent everywhere.

Today this rendering test keeps a file-local `warnings` vector. Its `capture_log` records every logged line, with no flag filter, and `Frames::SetUp` installs it through `log_set_test_hook`. The other suites do the same thing with their own callbacks. Most of them keep only lines with `LOG_ERROR` set. The Vulkan suite also filters on the section name. One shared capture helper can record every line and, separately, the error lines, with an optional section filter. Then each suite just reads whichever list it needs.

In this file I keep the name `warnings` as a reference bound to the shared `lines` list, so the assertions that use it stay as they are. `SetUp` still clears it before starting capture. The shared state lives behind a function returning a static object, which probably avoids static-initialisation-order trouble when references to it are bound at namespace scope. Teardown in the other suites still calls `log_set_test_hook(nullptr)`, and this file's teardown probably needs the same check. The existing assertions on warnings already cover the behaviour.